The binary chunk-processor test suites each carry their own copy of the same memory-stream plumbing. It is used to write an ObjectDatabase to bytes in a chosen byte order and to parse bytes back, and each copy has its own local Bytes typedef. These copies drift apart, and some tests spell the steps out inline. We want one shared way to do this round trip so the suites stay consistent and easier to maintain.

Right now the fixture's write helper builds a MemoryStream with initializeWriteBuffer(0), sets the endian on a ChunkProcessorBinary, and checks the write with EXPECT_TRUE. It then copies getWriteBuffer/getWriteSize into a local Bytes, which is a typedef of std::vector<unsigned char>. The read helper sets up a read buffer, optionally calls hintStreamSize with the byte count, and returns parse(). The wide test fixture has nearly identical code, but its write returns empty bytes on failure instead of asserting. One test in that file also repeats the write steps inline. I'll move all of this into a shared support header in the torvane_test namespace: writeBinary(db, endian), readBinary(bytes, hint), and a Bytes alias. Each file then uses those instead of its own copy.

Keeping the fixture methods as thin wrappers is better than rewriting every call site, because many tests already call write() and read(). The one semantic difference is worth keeping on purpose. The shared writeBinary returns empty bytes on failure, which matches the wide fixture's contract, so this fixture adds EXPECT_FALSE(bytes.empty()) to keep flagging a failed write. I'll add a comment to it saying the write must succeed. The inline test in the wide file switches to writeBinary with kENDIAN_NATIVE plus ASSERT_FALSE on empty; I should check that native matches the processor's default endian, since that code never called setEndian. The existing round-trip tests, with and without the size hint, in both byte orders, are what confirm the helpers behave the same as the old copies.